The command-line client is slow. Whenever it queues a command on the board link, such as reading the table on connect, a batch or a relisting, the command only goes out at the queue's next tick. A one-shot run waits on every command, so it idles for a tick each time. Commands should go out at once when nothing else is running.

Today FsClient queues work on the FsManager link. That work is the table read that follows a connect, the batch commands that startBatch hands over, and the getListFiles in listAgain. It then just waits. The link only sends the next command when its queue ticks. That pacing makes sense for a window that queues as the user clicks, but the command-line client does nothing else in the meantime. Every round pays the tick delay. I'd rather not touch the tick or shorten it globally, since that would change the window's behaviour. Instead I'll add a link method, runQueuedCommand, that calls runNextCommand only when no command is running. The client will call it after each point where it queues work.

I call it through QMetaObject::invokeMethod with Qt::QueuedConnection, because the client may be inside a link signal such as connectionStateIsUpdated, and the table is queued right after that signal. A direct call would find nothing to send yet, and it would re-enter the link from its own emit. The test should pin down three things. runQueuedCommand sends the list once connected, with the tick slowed out of reach. It leaves a newly queued get waiting while the list is running. It sends the get once the list's reply arrives.